If an AVI write is abandoned partway, for example because the conversion feeding it throws, the writer's destructor still finalises whatever has been written. The result is a short AVI at the target path that looks complete. If finalising itself fails, a broken file is left at the target instead. A file already at the target is also overwritten from the very start of writing. The target should only ever hold a finished AVI: an unfinished or failed write should leave nothing new there. Error messages should keep naming the path the user asked for.

Today `AviWriter::State` opens a `BinaryFile` with `Mode::kCreate` directly on the target path, and every chunk, part header and index goes straight into it. `~AviWriter` calls `Finalise` whenever `state_` exists and swallows any exception. So when a writer is dropped because of an error, the partial stream gets a proper header and `Truncate` and becomes a plausible, silently truncated AVI. If `Finalise` throws there, the half-built file simply stays. Because the file is created on the real path at construction, a previous file at that path is probably lost as soon as writing begins.

I want the bytes to go somewhere other than the target until `Finalise` has written the header list and truncated to `final_end`. Only then should the result take the target's place. The `AtomicOutput` type the other writers are moving to fits this. `State` holds it as `output` and keeps `file` as a reference to `output.File()`, so the many `file.WriteAt` calls stay as they are. `output` must be declared before `file` so the reference binds to a constructed object. `State` sits behind `state_` and is not moved itself, so the reference stays valid. `output.Commit()` goes at the end of `Finalise`, before `closed = true`. A failure anywhere earlier leaves the target untouched.

I considered a simpler route: keep `kCreate` and have the destructor delete the target when it is not closed. That would still destroy a pre-existing file at the target. It would also need its own removal logic here, duplicated in the WAV writer and the scene writers. Letting the output's destructor discard an uncommitted file gives the same rule everywhere. That is also why `~AviWriter` becomes defaulted. Callers that relied on the destructor to finalise now have to call `Close`, and I still need to check them. `AviWriterOptions` gains a `source` path that is handed to the output. What the output does with it still needs a look.

The messages built from `file.Path()` would now show the temporary path. The "part too large", "more than N RIFF parts" and "writer is closed" errors should use `output.Target()` instead. Tests should pin down four things. A writer destroyed without `Close` leaves no file at the target. A pre-existing target keeps its bytes when a write is abandoned. After `Close` the target holds the complete AVI. The `max_parts` and closed-writer errors name the target path.